The render thread's control surface is a loose set of public atomics. Display mode is three separate booleans plus a "settings changed" flag. Stopping means setting a quit flag and then remembering to submit an empty field. The recording format is two fields the capture thread writes directly. Naming also mixes "encoder" and "recording". Callers and tests have to know these internals, and the mode flags can be set in combinations that mean nothing. I want a small, named interface for stopping the thread, choosing the display mode and setting the recording format, with the thread's state kept private.

Today render_thread publishes its state as public atomics. Other code reaches in and writes them: quit, display_f2, display_interlaced, display_field_blended, settings_changed and recording_on, plus encoder_pixel_format and encoder_bytes_per_pixel, which the capture thread writes. The display mode is the combination of three independent booleans. Nothing stops two of them being true at once, and a caller also sets settings_changed by hand. The existing test already carries the comment that "the mode flags alone are enough", which suggests settings_changed adds nothing the thread needs. Stopping is a two-step ritual, seen in the test teardown: set quit, then call submit_field so the thread wakes, or starts if it never ran.

I want one display mode value instead of the three flags. The tests use four modes: f1, f2, interlaced and field_blended. The thread keeps that value privately in an atomic, and callers change it through set_display_mode, which takes effect from the next field. One value cannot be contradictory. It also makes a mode change a single store, with no separate "changed" flag to forget, because the loop reads it once per field anyway. In the source file, the per-field read has to switch from the three flags to that single mode. Going back to f1 must still rebuild away from the half-height scaler. For stopping, request_close sets the private quit_ and submits the empty field, and capture_ended becomes request_close followed by wait(). The recording format gets set_recording_format(pixel_format, bytes_per_pixel), keeping the current default of format 4 at 2 bytes per pixel.

The recording_supply overrides currently forward to a header template, take_recorded_fields, and to fields_for_recording and discard_recorded_fields. I'd rather have one implementation of each. take_fields and fields_waiting therefore move out of line into the source file with the same bodies, and discard_fields calls take_fields with an empty callback. This drops the template, which only served callers who now take a std::function through the override anyway. While I'm here, I make the naming consistent. Everything "encoder" becomes "recording": recording_field_buffer_size, recording_scaler, recording_picture_size and the geometry's recording_format. frame_mutex and frame_condition become handoff_mutex and handoff_condition, since they guard the hand-off queue, not frames.

On edge cases, request_close on a thread that never ran must still start it so it ends at once. submit_field already does that when quit is set. The destructor's wake-up path keeps its shape and only moves to quit_, handoff_mutex and handoff_condition. set_recording_format writes two separate atomics, so a field converted at the exact moment of the call could see the new format with the old size. Callers set it before recording, so I'll note that it applies from the next field rather than promise atomicity of the pair. fields_waiting still returns 0 when recording is off and otherwise counts queued fields, the one in hand, and converted entries.

Other callers have to follow: the main window's mode handling and the capture thread's format setup probably write the old atomics and need updating. The rendering tests and the pipeline tests change too. They call set_display_mode, request_close and take_fields, and use the renamed buffer size.

The tests should pin down the following. Each mode selected through set_display_mode renders as before. A mode change between two fields applies to the next field without any extra flag. Returning to f1 leaves no half-height scaler behind. request_close ends the thread within the wait in teardown, including when it never started.